A cursor's null flags are indexed by whatever number a physical field definition carries, not by where that field sits among the physical fields. When table field definitions are copied in with numbers that do not match their positions, getting or setting a field, or marking it null, reads or writes the wrong null bit. Null flags should always follow the physical position. Separately, the field layout step of cursor initialization should be available on its own.

Today `FieldAt` range-checks a field number in the physical or visible numbering and hands back the physical `TKSTFieldDef`. `GetFieldValue` and `SetFieldValue` then pass `f.FieldNo` to `GetBufferBit` and `SetBufferBit`. That only works if each physical definition's `FieldNo` equals its index in `PhysicalFieldDefs`, and nothing makes sure of that. For visible fields, `FieldNo` is already used as the physical index. I want that index to be the one authority, so I'm replacing `FieldAt` with `PhysicalNo`. It keeps the same range checks and errors. A visible entry whose `FieldNo` falls outside `PhysicalFieldDefs` still raises the visible error. The difference is that it returns the index itself. Callers look up the def by that index for type, offset and size, and use the index for the null bit.

I'm also adding `LayoutFields` as the field part of `InitFieldDefs`. It copies the table fields, computes offsets, and renumbers each physical `FieldNo` to its position. Unless `KeepVisibleFields` is set, it makes a visible copy numbered 0, 1, 2, …. It then sizes the buffers from `RecordDataSize`, which is 0 when there are no fields. `InitFieldDefs` probably needs to call it, and that still needs a look. A test should load fields whose incoming numbers don't match their positions, set one to null and read it back through both numberings, and check that neighbouring fields keep their values.